The station end-to-end tests still depend on fixed sleeps. They wait a set number of milliseconds and then check that nothing changed, or that a caption has appeared. On a slow or loaded machine those sleeps can be too short, and the checks then fail or pass for the wrong reason. On a fast machine they only add time to the run. The tests should wait on something they can observe: either that the work already posted to the event loop has been handled, or that the expected state has been reached. That way the result no longer depends on how fast the machine happens to be.

Several tests in this file call QTest::qWait(50) or qWait(30) and then assert. In HotPlugUnplugAndReplug the wait gives the controller time for its first empty scan, which runs from the event loop. In DevicesWithTheNameOrTheIdsAloneAreNeverTaken and SecondStationTakesOverAndTheFirstOneGoesQuietly the wait is meant to prove a negative: no station gets picked, and no new ReadStarts on the first device. In StationThatCanOnlyBeIdentifiedIsNotAnnouncedAsConnected the wait lets the "Нет доступа к метеостанции" caption arrive before it is compared. None of these sleeps is tied to a real event, so they are guesses.

The fix differs by case. Where the test expects a positive outcome, I wait on it with PumpUntil on the caption comparison, the same helper the tests already use. Where the test checks that something did not happen, waiting for it is impossible. The honest statement is that everything already queued has been handled, and testsupport::PumpPosted() says exactly that. I assert on its result, so a pump that fails to settle within the deadline fails loudly instead of passing quietly. Swapping in a longer qWait would only make the race rarer. It would not remove it.

This change is part of a wider sweep. Other suites drop their short stall and silence timeouts and drop their bare waits. They settle first, then shorten a timer deliberately, and they wait for windows with testsupport::EventDeadlineMs. This file should read the same way. One thing still needs checking: the negative assertions are only as strong as PumpPosted's coverage. If the read thread posts work from another thread after the pump has drained, the ReadStarts comparison could still miss it. I should confirm that the first device's handles are closed, which the OpenHandleCount check already asserts, before trusting the quiet check.